Two entries near the end of the text table, the about text and the no-display message, sit on single overlong lines that break the project's line-length formatting. The same applies to the crowded enum of text ids. Reflow them so the sources match the formatter's style. Nothing should change in behaviour or in the translatable strings.

In kTable, the entries for kTxtAboutText and kTxtNoDisplay each put the id and the whole QT_TRANSLATE_NOOP call on one line, and that line runs well past the width every other entry stays under. This is purely a formatting problem. The fix is to break each entry after the id and indent the translate call on the next line, the way a formatter would wrap a braced initializer. I leave the string literals whole instead of splitting them into adjacent literals. QT_TRANSLATE_NOOP's text has to stay a single literal for the translation tooling, so the context "Tovik" and the source text must not change at all. The escaped quotes in the no-display message also stay exactly as they are.

The header's TextId enum gets the same cleanup. I realign the trailing comments and put one enumerator per line. Nothing is reordered or added, so every id value and kTxtLast stay the same. No test is needed beyond a clean build, and checking that the extracted translation entries are unchanged.